Teachers can only bound a kind's operands and result by ranges. Generated questions can still pass through out-of-range intermediate steps (93＋98－96 reaching 100 halfway), multiply by 0 or 1, divide by 1, give a quotient of 1, or use 0 as an operand. I want optional per-kind rules that exclude these so questions stay suited to mental arithmetic. Each rule should be off unless chosen, should be kept in the plan and kinds files, and should be enforced on every generated question.

The expression template in this header carries operands, a result operand and a Parentheses grouping, and the generators bind to it through Bind, which copies the operands, the result and Grouping(). There is nowhere to hold extra per-kind constraints. The new rules struct lives in CQuestionData and travels through the panel and the JSON. To reach generation, the expression needs its own copy of those rules, so it gets a member with Rules and SetRules.

A generator should not rebuild each operator code and the result bounds on every candidate. So I'm adding RuleFilter(), which packs the rules, each operand's LeftOperator code, the grouping and the result operand's LowerLimit and UpperLimit into a CRuleFilter once. Bind can then store that and call Admits per candidate. Admits returns early when IsNone is true, so kinds without rules behave as before. The code that turns a CQuestionData into an expression still has to pass the rules through with SetRules.

Tests should check that each rule rejects its intended cases: a halfway step beyond the result's range, a factor of 0 or 1 or a divisor of 1, a quotient of 1, and a zero operand. They should also check that a default, rule-free template admits everything the ranges allow.